When the Windows session ends while the launcher is still running with its progress dialog, it can hang. The end-of-session handler waits for the cleanup, while the worker thread may be stuck waiting for the main window thread to move the progress bar. The launcher should stop its work and remove its temporary files before the process is ended, without deadlocking.

Today WM_ENDSESSION calls setup_.endSession directly on the main thread, inside a try that swallows exceptions. It does not ask the worker to stop. Meanwhile advanceProgress and setProgress call SendMessageA on the progress bar from the worker. That call blocks until the main thread handles it. Progress steps come from deep inside the work, including the tree removal in the cleanup. So if the main thread waits on that cleanup while the worker waits on a bar update, neither moves.

My plan is to have the worker post progress steps to the main window as two new messages, one for advancing and one for setting. The main thread then applies them to the bar itself. Both travel one queue, so their order is kept. Wrapping stays within 0 to 99. I keep advance's n % 100 on the worker side and apply the wrap when the step is added to the current position. The posted step may be negative, so it has to go through intptr_t to keep its sign. If the dialog is already gone, the message is simply dropped.

The end-of-session path moves into onEndSession. It sets cancelRequested so the worker stops making things, and then runs the endSession cleanup. The separate worker-side change that catches RunTerminated probably belongs with the same work.

A test should check three things. A session end during a long removal finishes without hanging. Negative and wrapping steps still land on the right bar position. Posted steps arriving after the dialog is destroyed do no harm.